When an outline font carries embedded bitmap strikes that use 2 or 4 bits per pixel, or colour (BGRA) strikes, the glyphs come out blank. Every pixel is treated as background, so those fonts draw nothing at all. Only 1-bit and 8-bit gray strikes work today. I want all of these strike formats reduced to the same one-bit ink/no-ink glyph as the gray strikes, using the same half-level threshold. Real fonts ship such strikes, and silently empty glyphs look like missing text rather than an error.

In OutlineDrawer, after loading and, if needed, mono-rendering the glyph, the code reads slot->bitmap directly. Mono rows are copied as they are. For every other mode the loop sets a bit only when pixel_mode is FT_PIXEL_MODE_GRAY and the byte reaches half of num_grays. So FT_PIXEL_MODE_GRAY2, GRAY4, LCD and BGRA bitmaps never set a bit, and their glyphs are empty. The packed 2- and 4-bit modes could not be read bytewise anyway, because several pixels share one byte.

FT_Bitmap_Convert from FT_BITMAP_H already unpacks any of these modes into an 8-bit gray bitmap and sets num_grays. I could write my own unpacking for each mode, but that duplicates what FreeType maintains. I call it with alignment 1 whenever the mode is neither MONO nor GRAY, and then read from the converted bitmap instead of the slot's. The target bitmap has to be initialised with FT_Bitmap_Init and freed with FT_Bitmap_Done on every return path, including the early cannotDraw returns. A small RAII holder, non-copyable, keeps that tidy. The holder is constructed even when no conversion happens. FT_Bitmap_Done on an initialised, empty bitmap should be harmless.

Once everything reaching the threshold loop is 8-bit gray, the pixel_mode check in the condition can go. The level count comes from num_grays when it is greater than 1, otherwise 256. I need to confirm how FreeType sets num_grays after converting BGRA, since it derives a luminance-style level. The converted pitch with alignment 1 is positive, and I should check that the row pointer arithmetic uses bitmap.pitch from whichever bitmap is chosen. Width and rows are taken from the chosen bitmap too, so they stay consistent. FT_Bitmap_Convert can fail, for example on allocation, and that error goes to cannotDraw like a render failure.

Tests should load a font with a 2-bit or 4-bit strike and check that ink pixels appear where the source levels are at or above half. A BGRA strike should also produce non-empty output. Existing mono and 8-bit gray strikes, and rendered outlines, must keep giving the same bits as before.